Opening a ".hor" file that stores fewer than nine column headings blanks the headings it lacks, and those blanks are then written into any later save. A file with fewer than nine headings should instead keep the table's current heading for each missing one. When a file's table cannot be used and the 2010 census is loaded in its place, the method, arrangement, direction and column width that the file gave should still be applied. Reading a document should also close an open divisor dialog, which otherwise keeps referring to the table that was replaced.

Right now readDocument starts from a default HorDocument, lets readHor fill it, and then copies every field into an AppDocumentData for AppTable::loadDocument. readHor only fills the headings a file contains. The rest keep the default values of a fresh HorDocument, which are probably empty, and loadDocument takes them. So a three-heading file gives the table six blank headings, and writeDocument saves them that way. The code-6 branch loads census 22 and sets the notes, but drops everything else the file gave. Neither path closes the divisor dialog.

The simplest fix is to seed the document from the table before reading, so that whatever the reader does not touch is already the table's own. AppDocumentData is now only a second copy of the stored part of HorDocument, and converting between the two in both directions is where things get lost. I'll remove it and have AppTable::documentData return a HorDocument and loadDocument take one. The header then includes horfile.h. loadDocument counts states from populations.size() and requires a name for each one, so the separate stateCount field and its range check go away. The heading-count check also goes, because HorDocument always holds nine headings and loadDocument takes all of them. writeDocument shrinks to documentData plus header and notebook. Any failure from loadDocument now comes back from readDocument as 11.

For code 6, I load the census first, then take its documentData, set the file's method, key, increasing and columnWidth on it, and load that back. If those values fail the checks, loadDocument returns 6 and leaves the table alone, so the plain census stays. I ignore that return value on purpose. I'll set the notes after fileName_ and the flags are in place, since the notebook probably takes its name from the window. Outside the code-6 branch, the divisor dialog closes only after the replacement table has passed loadDocument, so a failed read leaves things as they were. I'll add closeDivisorWindows to TAppWin and have it hide divDlg_ when it exists. A hook on the window is simpler than having each path reach into the dialog.

The tests need to cover four things. The table tests should build bad HorDocuments, for example one with 100 populations and names, or a missing name, and expect 6. The heading test should save a file, cut it down to three headings, open it, and check that columns 3–7 and the name column keep the new window's own headings. It should then save and reopen once more to confirm nothing comes back blank. A further test should read a document while the divisor dialog is open and check that the dialog is closed and the notebook is named.